Two tests in this file, the byte-order-mark campaign JSON test and the ships CSV test about formula-looking texts, are not laid out the way the project's code formatter lays them out. A couple of statements run past the line-length limit, and the table of ship-name cells is hand-aligned three pairs to a row. Running the formatter over this file should change nothing, so a format check passes and later edits do not pull in unrelated whitespace churn. The tests' inputs, assertions and meaning must stay the same.

The `AByteOrderMarkIsPassedOver` test puts the start of the `EXPECT_FALSE(ImportCampaignJson(...)` call, with its BOM prefix and `Replace` of `groupCode`, on one line, and that line is probably past the project's column limit. In `TextsThatLookLikeFormulasGetAnApostropheUnlessRaw`, the `rawName` declaration holds a conditional on one line that is also probably too long. The `cells` initializer packs three `{input, expected}` pairs per row with hand-made padding. That likely differs from what the formatter produces for a braced list, even where the rows fit.

The fix is to make the file match the formatter's output, not to reorganise the tests. For the `EXPECT_FALSE` call, I break after the opening parenthesis and put the `ImportCampaignJson` call on its own indented line, with the `"in.json", doc, error` arguments aligned under it. For `rawName`, I break after the `=` so the conditional sits on the next line. For `cells`, I lay the table out two pairs per row, with the lone `{"'quoted", "'quoted"}` entry on the last row, and keep the trailing comma so the list stays one entry per slot. I could introduce helper variables to shorten these lines, but that changes structure for a cosmetic need, and the formatter would still be in charge of the result.

The main thing to watch is that every string literal stays byte-for-byte the same. That includes the `"\xEF\xBB\xBF"` prefix, the `\t` and `\r` cells, the quoted `"\"'\rx\""` expectation, and the order of the `cells` entries, because the loop indexes `lines[i + 1]` and `raw[i + 1]` by position. No new test is needed. The existing tests should behave exactly as before, and a format check on this file should report no differences.